Identity lookups get expensive as soon as anything has been edited in place. A FindUniqueObject that finds nothing rereads the whole kind, and one changed record makes the whole kind get re-filed. In a full base that shows up in the editors, which ask before every add: variable misses within one formula, or storing a formula with its variables. I want a lookup the index cannot answer to cost no more than one look at each record of the kind. The results must stay as they are now: an edited record is found under its new key only, and duplicate checks still catch clashes an edit created.

Today the index keeps, for each filed record, the identity key it had when it was filed. Because the base cannot see edits made in place, every hit is checked against the record. The header describes the cost of that safety. A record found changed re-files its whole kind. A FindUniqueObject that finds nothing re-reads the kind before it answers. Every scanning query (SelectAll, SelectChildren, FindObjects) does the same. Building an identity key for every record of a kind on each miss is where the time goes. The editors miss a lot, because they ask whether a key is free before they add.

My plan is to stop building keys on the slow path. Instead I compare the searched key directly against each record's fields: a folded comparison for names and formula text, an exact one for marks, pointer prefixes for the parent context, and the nine exponent characters for a dimension class. A miss then reads each record once and allocates nothing. When that pass meets a record whose filed key no longer matches what it holds, that one record is filed anew, not the whole kind. The scanning queries likewise re-file only the records whose keys changed. I prefer this to keeping the old "re-file everything on any change" rule, which is simpler but is exactly the linear rebuild the benchmarks punish. I also prefer it to trying to track edits, which the base cannot observe.

The contract has to be restated, and it gets slightly weaker in one place. AddToBase still trusts the index. An edit that gives a stored record the key being added is seen once a FindUniqueObject of that key, or a scan of the kind, has run since the edit. Before, any FindUniqueObject miss on the kind was enough. The editors always ask for the exact key before adding, so that is the case worth guaranteeing. The header comment and the benchmark comment on misses need rewording to match. I will add benchmarks for a variable miss within one formula, a lookup right after a rename, and storing a formula with twenty variables.

The edge cases sit in the direct comparison. A text longer than the field cannot match. A text exactly as long as the field matches without a terminator. Otherwise the field must end where the text ends. Folded kinds must match regardless of case, so an upper-case query still finds a renamed quantity. A tie's key is just two pointers with nothing after them. A dimension class key must be exactly nine characters, and a negative exponent maps below '0': an exponent of -2 in the third place reads "10.000000" and no longer "10/000000".

The tests should pin down lookups made straight after an edit, with no scan in between, since that is the path that changes. A quantity is renamed, then renamed back, and is found only under its current name each time. A variable is moved to another formula. A formula's text changes within its group. A complex's variable gets a new mark. A dimension class gets a new exponent. A tie is pointed at another measure. In each case the new key must hit and the old one must miss, and for the moved variable a neighbour in its new formula must still be found.

Two more tests fix the weaker guarantees. In the first, a measure gets a new mark, that mark is looked up, and adding a clashing measure is rejected (0). Its old mark is then free, the add succeeds (0xFF), and the new measure is found by that mark. In the second, records are made equal by edits. The lookup follows list order as the edits go, and after a SelectAll the earlier record wins again, while a name nobody holds any more misses.